The random-access file layer can only open files that already exist. We need a way to create a file, or empty an existing one, and then read and write it. Other processes must still be able to read, write and delete it meanwhile, as the practice system expects.

Today `open_random_access_file` opens existing files only. On POSIX it passes O_RDWR or O_RDONLY with no O_CREAT, and on Windows it uses OPEN_EXISTING with full read, write and delete sharing. Code that needs a fresh file, probably for writing index data, has no route through this layer. `RandomAccessFile`'s constructor is private, so the new factory has to be a friend.

I could add a disposition option to `open_random_access_file`, but that would touch every caller and blur the read-only case. A separate `create_random_access_file` that always opens read-write is clearer. In each platform file I'll pull the handle construction into a shared helper. On POSIX the helper uses O_CREAT|O_TRUNC with mode 0666, subject to the umask, and keeps O_CLOEXEC. On Windows it uses CREATE_ALWAYS with the same sharing flags. Tests should check that:
- a new file starts at length zero and can be written and read back;
- an existing file with content is cut to zero;
- a path in a missing directory fails.